When one file of a built target database is cut short, the database check often blames the wrong file. If a .seq file loses a byte, the complaint names .srt, because .srt no longer matches it, or it names .caf or .dat, even though those files are intact. The search reports the same misleading message. Users who get "Invalid database file - …" go to inspect or rebuild the wrong file. The error should name the file that is actually off. That holds for .seq and .srt in both the main database and its split parts, and the search's own error message should match the check's.

Today checkSubTdb takes the size of .seq as the reference. It fails .seq only if that size is zero or negative. It fails .srt when the size differs from .seq, and it derives the encoding from .caf being 9× or 6× that size. Only after all of that does it read the residue counts from .dat with readCounts and compare their sum to .seq, blaming .dat on a mismatch. So a one-byte cut to .seq gets reported as .srt. If .srt is cut in the same way, the .caf ratio breaks and .caf is blamed. If .caf happens to fit, .dat is blamed. The blame lands on whichever file is compared against the damaged one.

The residue total from .dat is an independent reference. I plan to read the counts first, failing .dat only if readCounts itself fails. Then I compare .seq and .srt each against that sum. The message should name .seq if .seq is off, and otherwise .srt. There is one exception: .seq and .srt agree with each other, .caf is 9× or 6× their shared size, and only .dat disagrees. In that case three files agree on another total, so .dat is the likely culprit and gets named. The .caf encoding check then runs against a size that is known to match the total. I considered keeping .seq as the reference and adding tie-breaks, but that still cannot tell which side of a mismatched pair is wrong. The .dat total can.

Edge cases: if .seq and .srt are both cut by the same amount, .caf no longer fits 9× or 6× their size, so .seq is named and not .dat. If both are off in different ways, .seq takes precedence. Since .seq is compared against the residue total, a .seq that is too long is also caught. The existing empty-.seq guard stays in front. The later .ent gzip and group-id checks keep working as before.

The SmallDb table tests should cover these cases: .srt longer than .seq, .seq one byte short or long against the residue total, and .seq and .srt cut alike, which should name .seq. I also want an end-to-end test. Build a real database with the quarnel builder using -split 3. Confirm it passes the check, then cut one byte from db.seq, db.srt, db-1.seq or db-1.srt. The test should assert that checkTdb fails with exactly "Error: Invalid database file - " plus that path, and that a Korvu search run against the database reports the same ErrMsg. If the builder binary is missing, the test should skip rather than fail.